Several test suites each build their own table of scheme-less base addresses for the counting listener's port, together with the expected refusal text. These copies have drifted: the dispatch test lacks the user-and-password case. I want one shared source of these addresses so every suite checks the same cases.

Today the Dispatch, RefreshTest, ChatCall and SessionTest suites each turn the CountingListener's port into a string. Each then writes out pairs of bad addresses and the reason they are refused. Three suites list a bare host and port ("relative URL without a base"), a host name read as a scheme, and user:secret before the host (both "URL scheme is not http or https"). Dispatch has only the first two and bakes the "INVALID_REQUEST_URL: " prefix into its strings. The listener already knows its port, so it is the natural place to hand out these cases. That beats a free helper taking a port.

I'm adding a const method that returns a vector of address-and-why pairs. The why holds only the text after "INVALID_REQUEST_URL: ", and Dispatch adds the prefix itself. The suites then loop over whatever the listener returns. Each still asserts that connections() stays at zero, so no request is sent. Because Dispatch now also gets the user-and-password case, that test should be checked so its schedule and back-off steps still work for a third entry.